The family driver test fixture can only feed lines whose pixels have exactly the job's colour components. A job can hand the driver pixels that carry more bytes than the colours it prints, with extra channels after CMYK. No driver-level test covers that case, so nothing checks that the converter steps over those bytes rather than reading them as ink. I want tests built on the fixture to be able to feed pixels with trailing channels filled with a recognisable value, while leaving every existing test's lines byte for byte as they are today.

Today the fixture's `Prepare` records `width` from its argument and `components` from the reference. Its call dispatcher builds every line with `Line(width, components, page, line)`. That fills a buffer of width times components bytes, rounded up to a multiple of 32, with a page- and line-dependent pattern, and sets the last pixel byte to 255. Pixels are therefore always exactly `components` wide. Other work has the CMYK span converter honour an input bytes-per-pixel larger than four, and a unit test pins that at the converter level. The driver path through `PrnBase::WriteLine` has nothing comparable.

I don't want to change `Line` itself, because every existing reference output depends on its pattern. Instead I keep `Line` as it is and widen its result when needed. A new member, `furtherChannels`, defaults to 0, and `Prepare` resets it so that a test sets it after `Prepare`. In the `WriteLine` case, when it is positive, I copy each pixel's `components` bytes into a buffer of components plus further bytes per pixel, also padded to 32, and fill the trailing channels with 0x5A. I use the same fill value as the converter test, so a stray read shows up as a fixed, non-zero level. The padding beyond the last pixel stays zero. The original pixel bytes, including the 255 on the last pixel, come through unchanged. So the printed result should match the narrow line exactly, and a test can compare against the existing reference. The case body needs braces now that it declares a local vector.

A test using this should set `furtherChannels` after `Prepare` and check that the output equals the ordinary run's output. It probably also needs the ticket to declare the wider pixel layout, which still needs a look. With zero further channels, every existing test must stay bit-identical.